When the watchkeeper tests that run the real plant server fail, the failure message says almost nothing. Most checks are bare QVERIFY or QCOMPARE, and at best the watchdog's log is printed. The server's own console and stderr go nowhere, so a sanitizer report or a startup complaint from the server is lost. The watchdog's output is not included either. I want every check in the real-server tests to explain itself when it fails, within QtTest's roughly 1,000-character message limit. The message should carry the end of the watchdog's log and output, the server's stderr with a sanitizer's report first, and the end of the server's console.

Today the fixture for the RealServer kind makes "core" a symlink to the built plantserver. The watchdog starts that, and the server finds its drivers and translations beside its resolved path. The watchdog discards its child's output, so whatever the server prints to stdout or stderr is gone. In realServer and realServerRefusedThenWaitsForItsDatabase, most waits are QTRY_VERIFY_WITH_TIMEOUT or QCOMPARE with no message. When one fails on a slow or sanitized build, the only clue is which line failed.

To get the server's output I have to capture it at the point where the watchdog spawns it. The least invasive way is to make "core" a small shell script that execs plantserver with stdout appended to server-console.txt and stderr to server-stderr.txt in the test dir. Because it uses exec, the script replaces itself, so the pid the watchdog holds becomes the plantserver pid and SIGTERM still reaches the server. Replacing the symlink keeps the server running from its own build path, next to its drivers and translations. I need a small writeScript helper that writes the shebang and body through testsupport::writeFile and marks the file owner-executable.

There is one side effect. For a brief window, the watchdog's child is /bin/sh rather than plantserver. The current code takes the first entry of testsupport::childrenOf and would record the shell's pid. So I add a servers() method that filters childrenOf to entries whose command-line program (value(1)) has the file name plantserver. The existing waits until a child appears become waits until a server appears, and the later identity checks compare against servers() too. A missing value(1) gives an empty string, which simply does not match, so there is no crash on an odd /proc entry.

For the message I add story() to the fixture. It gives the last 10 lines of the watchdog log, capped at 300 characters. The watchdog output follows, but only when it is non-empty, to save room. Then comes the server's stderr through testsupport::stderrStory with a 300 cap, and the last 6 console lines capped at 250. stderrStory puts a sanitizer's SUMMARY and the start of its report first, otherwise it gives the last lines. Together these stay near QtTest's limit. Both helpers live in testsupport, where the plantserver test's old tail() became lastLines(), so they are shared. A missing stderr or console file should read as empty; testsupport::readFile probably returns an empty array then, but I should check that.

Then most checks in the two real-server tests become a VERIFY2 variant carrying qPrintable(w.story()). QCOMPAREs fold into single boolean conditions, such as children.size() == 1 together with the pid match, and the exit status together with the exit code. That costs the compared values in the message but gains the story. The database test also gains an exitStatus check it lacked. Because story() is evaluated on each use, including inside the QTRY macros, it rereads files each time. That is acceptable for tests.

Std::remove_if needs <algorithm>. The remaining checks should still pin the same behaviour. There must be exactly one server, with the same pid across heartbeats and after the database opens. There must be no Timeout in the log, one Started line, and a clean exit with code 0 after SIGTERM. The "-start" argument count must come from the real server's command line, not the shell's.